The main window does not act on three menu commands: "Settings...", "Screen size settings..." and File > "Import Zorbel project...". Choosing them does nothing, so users cannot change project, general or appearance settings. They cannot pick a screen size preset, and they cannot bring a Zorbel .tml project into the clipboard. The frame should open the Settings sheet on the page last closed with OK and apply the pages on OK. It should offer the Set Screen Size dialog, and it should ask for a .tml file and import it into the active document. Any of these must do nothing harmful if the project goes away while its dialog is open.

Today the frame's RegisterCommands wires file, MRU, exit, about, keyboard customisation, selection and playback commands to handlers. Nothing handles Settings, ScreenSize or ImportProject. The dialogs and the model pieces behind them exist: CSettingsSheet with its project, general and appearance pages, CScreenSizeDlg, CScreenSizeChoice, and a new CTmlImporter in model/sources. What is missing is the glue in the frame that feeds the document into these dialogs, runs them, and writes the result back.

For Settings I split the work into one Fill and one Apply per page rather than one big handler. Each page's Values() already knows how to Fill from and Apply to a CStrovanderDoc, so the frame only orders the calls. It also handles what follows. The project page's Apply returns whether the track count changed and needs the registered tracks window; I pass that result to ShowAppliedProjectPage. The general page is followed by ShowAppliedGeneralPage. The pages are applied in their order, as the header will document. The sheet opens on m_doc->m_nLastSettingsPage through InitPages. Cancel changes nothing, because the Apply calls only run on Accepted.

The delicate edge is that exec() runs a nested event loop. The document could be closed or replaced while the sheet is up, so I hold a QPointer<CStrovanderDoc> taken before exec. After it returns I bail out unless the pointer is still alive and still equal to m_doc. The Screen Size dialog gets the same guard. Settings can delete tracks when the track count shrinks. Because of that it is registered with modelCommandsAllowed, so it cannot run while a drag holds clips. I note that in a comment. ScreenSize needs no such gate, because CScreenSizeChoice decides by itself whether setting is allowed. It takes g_bBoardPresent and the project state and yields the preset, CanSet and a refusal text. The dialog shows these, and on OK choice.Apply makes the chosen preset the standard.

For import I keep one CTmlImporter owned by the frame in a unique_ptr and reuse it for every import. It is created in the constructor before the window is built. The importer stages clips and sources and clears them in its destructor. The handler builds a FileDialogRequest with the caption "Import Zorbel Project", the filter "Zorbel project(*.tml)" and the suffix "tml". It calls ClearTrackUse before asking UiServices for file names, then imports the first chosen path into *m_doc. An empty list or an empty first entry means the user cancelled. ImportProject also discards and clears at its start, and it reports read failures itself with a message box, so the frame does no error handling of its own. Import goes through modelCommandsAllowed as well, since it touches the document.

Every handler returns early when there is no m_doc, and every Fill and Apply helper checks m_doc too. They are public, so they can be called on their own. The header needs forward declarations for the three page classes and CTmlImporter, plus the member and the method comments. The class comment should mention that the frame now owns the importer. The .cpp file needs the includes for the dialogs, pages, ScreenSizeChoice, SettingsPanes, TmlImporter and UiServices.

Tests should pin down three things for Settings. Cancel leaves the document untouched. OK applies all three pages. Closing the document during exec skips the applies. For screen size, a refused choice changes nothing and an accepted one sets the preset. The import side already leaves clipboard clips linked video-to-audio. The new paste and insert test around linked clipboard clips covers whether those links survive into the tracks, with the clipboard keeping its own links.